At start-up a player control is created with no parent. When an engine is installed, that control gets the engine's Flash object, and a stray window can appear, either the control's own or the engine's web view. It may show up only after the engine's page has finished loading. A parentless control should stay fully invisible until it is placed somewhere, and a test should guard this so the stray window cannot come back unnoticed.

With an engine folder present, TFlashPlayerControl built with a nullptr parent gets a RuffleFlashObject whose view is a QWebEngineView. A widget without a parent is a top-level candidate. The web engine probably creates or shows a native window for its view once the page is up. So checking the control right after construction is not enough; the moment that matters is after the page's loadFinished.

The test builds the control the way start-up does: an InstalledEngineCodeProvider on flash::EngineFolder(), then a nullptr parent. It reaches the engine's page through a dynamic_cast of control.FlashObject() to flash::RuffleFlashObject. For that cast to compile, the Flash object's base type must be polymorphic. FlashForwards probably sits in that hierarchy and has no virtual member yet, so I give it a virtual destructor. That is also correct for deleting a derived object through the base. The loaded flag is set from ok, so a failed load shows up as a timeout under kTimeoutMs rather than a false pass.

The test should pin down three things. The control is not visible. It has no windowHandle, meaning no native top-level window was created. And no QWindow in QGuiApplication::allWindows() is visible. Asserting only control.isVisible() would miss a window opened by the engine's view itself, which is the case I care about. Whatever fixes the engine side still needs a look in the Flash object code.